Two things get in the way of keyboard users in the main window. Some menu entries and buttons either have no Alt-letter at all or share one with a neighbour: two entries of the same menu, or a pane's button and another button or a menu bar title. Pressing Alt plus that letter then picks the wrong control. Also, when the saved window position lies above the screen or partly past its right edge, the window opens off screen. Every menu entry and button should have its own reachable letter, and a restored window should always open fully on the available screen.

Both problems are about the assembled main window, so I want to pin them down in the shell-level tests. These tests already build a MainWindow from a ShellInstallation with the sup/pw switches and call load(). The window code itself probably needs fixing too: the menu and button captions need new ampersands and reassigned letters, and the geometry restore needs clamping. The tests are what state the rule, so I start there.

For mnemonics, the rule is per scope. Within one menu, no two entries may share a letter. The menu bar titles must be unique among themselves. Each pane's buttons must be unique both against each other and against the menu bar titles, because Alt plus a letter fires whichever matches in the active window. I get the letter with QKeySequence::mnemonic(text) and take the first key. If the result is Qt::Key_unknown, the entry has no mnemonic at all, and I treat that as a failure too, since "reachable with Alt" is the point. Separators have no text, so I skip them. Buttons whose text has no Latin letter, such as arrow or ellipsis buttons, get filtered with a letter regex. Requiring a mnemonic there would be meaningless.

Which menus to check needs care. findChildren<QMenu*> on the window also returns menus Qt creates internally, for example inside a calendar popup from the date picker. I don't own their captions, so I only check menus whose objectName starts with "mnu". The week navigator's context menu probably isn't parented under the window in a way findChildren reaches, so I add it explicitly through userPanes()->navigator().contextMenu(). That means including the WeekNavigator header. For panes, I walk the DetailArea panes UserHeader, UserDetail, Account and Formula, and use each pane's objectName as the scope label in failure messages. That way a failing assertion names the menu or pane and the offending caption.

For placement, I seed the preference table through usp_incentive_add_preference. INCENT_WINDOW_TOP gets -3000, which puts the window far above the screen. INCENT_WINDOW_LEFT gets a value 100 pixels short of the available width, converted with Twips::fromPixels because the preferences store twips. After load() and show(), the frame's top must be at or below the screen's top, and the client bottom must not pass the screen's bottom. The horizontal check depends on width. If the window fits, both edges must lie inside the screen. If the window at its minimum size is wider than the screen, it can't fit, and the sensible rule is that it starts at the screen's left edge. That keeps the system menu and the left-hand controls reachable.

I compare the frame geometry for the top edge, and for the left edge when the window is too wide, and the client geometry for the rest. The title bar is what matters for reaching the window with a mouse. Frame metrics vary by platform, so I keep the other bounds to the widget geometry rather than assuming decoration sizes. Using primaryScreen()->availableGeometry() excludes the taskbar area, which is what a clamp should target.

Neither test depends on the other. Each builds its own installation, so preferences written in one can't leak into the other. I also need QAbstractButton, QRegularExpression and QSet includes. Alongside this, keyboard walking in the week grid is being tested elsewhere, and that fits the same aim of making the window fully usable from the keyboard.